The reminder window's row actions (book an SMS reminder, send an email, send an SMS) ask a question first. While the question or the Send SMS dialog is open, the one-minute refresh can rebuild the rows and reload the event list. The handlers keep the old row and event across that wait, so they can act on freed or outdated objects, and a phone number typed in the dialog can be lost or land on the wrong event. The actions should reach the event the user clicked and update its row. A refresh that falls due meanwhile should wait until the question or dialog has closed.

Today each handler works the same way. It resolves the clicked row with rowOf, takes the event from actualEventAt, and then opens MMessageBox. ScheduleSMSImageClick keeps the raw EventRow pointer across the question and afterwards calls row->showStatusAfterClick. SendSMSImageClick hands event.get() to openSendSmsForm, and the form stores it as a plain TReminderEvent*. The box and the dialog each run their own event loop, so Timer1…Timer4 can fire inside them. A rebuild then deletes the row widgets, and a reload replaces the shared_ptrs in the list. After the answer, the handler may touch a dead row or an event that is no longer in the store.

I don't want to hold onto objects across the wait. Each handler will remember the event's identity through an ActualEventIdentity built from the clicked event, and look the event up again with find() once the answer is in. The row gets the same treatment: a small rowWithTag helper scans rows() for the tag that matches identity.index(), and the status is updated only if that row exists. If the event has gone, the handler quietly does nothing. For booking, I also check smsSetUp again after the answer, because the confirmed phone could have changed while the box was open. The early check should use smsSetUp too, not confirmedPhone.isEmpty(), so it agrees with what UpdateStatusesInWindow uses to decide whether SMS is available.

Re-resolving only fixes half of the problem. A rebuild in the middle of a question still makes the row vanish under the user's eyes. The window already counts open modals in m_modalDepth, but openSendSmsForm bumps it by hand around exec. I'll replace that with a ModalScope RAII guard. Its destructor calls modalClosed, which can run a rebuild that was deferred through m_rebuildPending once the last modal closes. In openSendSmsForm the guard has to be declared before the form, so it outlives the dialog. MMessageBox and the other dialogs of the window need the same guard; I still have to check that they take it.

The dialog also needs care. openSendSmsForm and TSendSMSForm::setEvent should take a shared_ptr, so the event stays alive while the dialog is up. RzEdit1Change will still write a valid number into m_event->Phone, but it will also record the number as the typed phone. The form keeps a copy of the event as it was at open. On FormClose it saves only when a number was typed and that number differs from the phone at open. It then finds the event in the store: first by pointer, then through Events.IndexOf on the snapshot, because a reload produces new objects. It sets that stored event's Phone before SaveEventsAndGroups. If the event has been deleted, the form writes nothing.

Other edge cases: clearing the typed phone in setEvent, so a reused form doesn't carry an old number over; a reload that inserts an event before the edited one, so index-based matching would hit the wrong line; and the event the user clicked being removed while the box is open.

The tests should cover two things. First, fire every timer inside a real message box, then confirm the row survives while the box is open, the answer books the event the row shows, the row shows it queued, and the deferred rebuild runs only after the box closes. Second, open the Send SMS dialog, reload the list with a new event in front, type a number and close. The number must land on the matching event in memory and in the written file, and the new event must be kept. The existing file-write test switches to holding a TReminderEventPtr.